A successful compile run of scenario_tool should leave nothing behind in the system temp directory. The compile test already checks that the sources are untouched and the three output files are written. It does not check that the tool's private scratch folder is removed, so leftover temp folders could pile up unnoticed.

Today the test for a build without errors checks three things. The train source bytes are unchanged, the sources folder still holds exactly the small train and line files, and a second build gives the same grid bytes. Nothing looks at the system temp directory, so a leaked working folder would pass. The tool probably names its scratch folder after its own pid with the prefix "scenario_tool-<pid>-". Since run_tool seems to run in-process here, the test's own getpid() should match that name. I want to confirm that naming in the tool before relying on it.

I'll add ::getpid() through <unistd.h> and loop over temp_directory_path(). For each entry I'll expect that the filename does not start with that prefix, using rfind(prefix, 0) != 0. This is a simple prefix check, so no glob or regex is needed. I'm keeping the check right after the source checks, before the repeat build.